Across the source and test files, include blocks are in no particular order, and some lines run well past the project's column limit. Examples are long lambdas passed to ForEachItem, one-line function bodies, and wrapped initializers that would fit on one line. Running the formatter on any of these files produces unrelated churn. The sources should match the house style, with sorted includes and wrapped long lines, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this screenshot tool, the include list after "core/CommandIds.h" is interleaved. "gui/window/Test3Dlg.h" comes before "core/codec/Cp932.h", and "core/files/CommandFile.h" sits between two gui/controls headers. The FindItem helper starts the call to vexa::ForEachItem, up to the opening of its lambda, on a single overlong line. In TakeScreenshot, the CommandFileLoad initializer is broken across two lines even though it fits on one. None of this is a bug. It is drift from what the formatter would produce, and the same drift appears in the tree widget, the drag-drop tests and the bench code.

I am doing a pure formatting pass, not touching logic. The includes get sorted alphabetically inside the existing quoted group, so core/codec and core/files move up ahead of core/workspace, and the gui/controls headers come before gui/window. The ForEachItem call breaks after the first two arguments, with the lambda body indented under them. The LoadFile initializer joins onto one line. I could reorder includes by hand only, but running the formatter everywhere keeps all files consistent and stops the drift from coming back.

The one risk is include reordering. It is safe only if no header relies on another one being included first. I should probably build every touched translation unit to confirm each header stands on its own. No new test is needed. The existing screenshot, drag-drop and bench targets should build and behave as before, and a formatter check in dry-run mode should report nothing.